Several test files each carry their own copy of the same signal generators and rounding helpers. The command-line tool tests keep a "voice" signal and a seven-tenths rounding helper that duplicate, nearly line for line, what the echo/delay tests define; tone, reference-clip and progress-step helpers are repeated the same way elsewhere. These copies can drift apart without anyone noticing. The tool tests should draw their input signal and rounding reference from the helpers shared by the effect tests, and still feed the tool exactly the same samples as they do now.

The tool tests build WAVE inputs by hand and judge outputs by fixed offsets, so they do not trust the program's own WAVE code. For the sample data they use a local Voice(count) that fills each slot with (i × 31153) mod 50000, minus 25000, and bumps any value ending in 5 or −5 by one. Next to it sits SevenTenths, an exact integer round of 7x/10 with halves going to even. The bump keeps every sample off the half-way cases where that integer rounding and the double computation could disagree.

The delay tests hold the same two ideas: an identical SevenTenths and a TestSignal(count, modulus) that does the same arithmetic with any modulus and subtracts modulus / 2. Voice(count) is exactly TestSignal(count, 50000), since 50000 / 2 is 25000. Those tests are moving their helpers into a shared header, tests/effects/effecttesting.h. That header offers the signal as BusySignal and, going by what the other test files now use from it, also ReferenceClip, Tone and a ProgressStepScope. Keeping a private copy in this file would leave the drift risk exactly where it was.

I could keep Voice as a thin wrapper that calls BusySignal with 50000. But that only adds a name to remember that differs from the one the effect tests use. Passing 50000 at each call site is short, keeps the width of the signal visible where it matters, and reads the same as the delay tests' BusySignal(count, 20000) and similar. So I include the shared header and call BusySignal(count, 50000) everywhere Voice was used. That covers the pitch-range usage test, the unwritable-output test, the echo test, the rate-effects test, both settings-file tests and the terminal progress-bar test.

SevenTenths goes from the anonymous namespace here as well. If the echo test still works out the expected repeat with it, it has to come from the shared header now. I still need to check that the header really declares it with the same halves-to-even behaviour, or that nothing in this file uses it any more, so the build does not break. Because the header is pulled into several test files, its helpers have to be inline or in an internal namespace, so that linking the test binaries together does not hit duplicate definitions. I also need to check that its names do not clash with this file's own helpers such as WriteWave, Path, Run and ParseOutput.

On the edge cases: with modulus 50000 the raw values run from −25000 to 24999. The bump turns 24995 into 24996 and −24995 into −24994, so every sample still fits in 16 bits. The shared BusySignal has to treat negative remainders the same way, adding one rather than taking one away, or the echo test's expected values would move by a sample. Since BusySignal is the old TestSignal under a new name, that should hold, but it is worth confirming against the header.

No new test is needed, because this is a refactor. The measure is that every tool test passes without any change to its expected values. Most useful here is the echo test: it checks that the length is kept and the repeat is added sample by sample, so it would catch any difference between the old Voice and BusySignal with 50000. The rate-effects test compares data bytes directly and would catch the same thing from the other side.